Opening the football pitch is slow because every player picture is drawn afresh. That is 22 players plus their turned (mirrored) versions, all from the same few drawings. Loading a pitch should reuse each drawing rather than render it again per player. The turned players must still appear as mirror images of the plain ones.

At present `footballSvg` calls `RenderSvgPicture` on every request. `Player(blue, turned)` renders the blue or red SVG at 90×141, and for a turned player it then applies a mirror transform on top. So each of the Image1/Image2/Image4/Image5 slots on the pitch gets its own freshly rendered pixmap, even though only four distinct pictures exist. I will route rendering through `QPixmapCache`, keyed on name, width, height and whether the image is mirrored. The mirroring then lives in the cached entry, so the turned twin is rendered once as well. That is why `footballMirrored` folds into `footballSvg` as a flag. `BigPlayer` shares the same path at its own size, and the different size keeps its key separate. One edge case: the global cache can evict entries. That only costs a re-render, but in the test two players could then end up with different cache keys, so the default cache limit probably needs a look.

The test opens the football form and checks that slots 1 through 10 of each of Image1, Image2, Image4 and Image5 have the same `cacheKey` as slot 0, which proves the pixmaps are shared and not just equal. It also pins down that Image4 equals Image1 mirrored horizontally. A further check that it differs from Image1 guards against a symmetric drawing, or a missing mirror, passing by accident.